The steel design table loader and the section catalogue loader each repeat the same work. Each walks the list of data file locations, takes the first one that exists, reads it with a size cap, and when nothing is found builds a "was looked for in" list. The duplicated code can drift apart. Both loaders should share one way of finding and reading a shipped data file, and their messages should stay as they are today.

Today loadSteelDesignTable loops over the locations. It skips any entry where std::filesystem::exists fails or returns false. For the first one that exists, it works out shownPath and calls readWholeFile with kMaxTableBytes. It returns "could not be read" when that gives nothing, and otherwise parses the text. If no location exists, it appends each shown location after "was not found. It was looked for in:". loadSectionCatalogue does the same steps, plus a notTextProblem check. This shared part belongs beside dataFileLocations. I will add a helper there that returns the shown path and an optional text for the first existing location, or nullopt when none exists. A second helper will build the looked-for tail. Each caller keeps its own wording and its own extra checks, so neither is forced into one message format.

The message text has to stay the same. "was not found." followed by " It was looked for in:" gives exactly what the old code built, and the catalogue still gets "; the lists are empty." before the tail. A file that exists but cannot be read, or is over the cap, still stops the search instead of falling through to the next location. Tests should pin down three things: the exact not-found message with every location listed, the unreadable-first-match case, and that the first existing location wins.